When an A4 invoice has enough lines to run past one sheet, the printed result has to stay readable on every sheet. Today we only check that a short A4 invoice prints as one sheet. Nothing checks what happens when the item table carries onto the next sheet. We want each continued sheet to show the table's column headings directly above its rows. Every invoice row should print exactly once, with none lost or repeated at the break. Without headings, a customer reading the second sheet cannot tell which column is which.

The print tests currently open an invoice through the test front end, print it to a PDF and inspect it with poppler. drawn_chars loads the document and walks every page's text_list character by character. It adds 100000 points per page index so that pages stack and no two share a line. That suits reads_in_order and joined, which compare the whole document as text lines. AnA4InvoiceStaysOneSheet uses kInvoice, which has a single line, and asserts only that its row number is shown and that page_count is 1. No test has a table long enough to break across sheets.

A long invoice needs test data. I'll build it from kInvoice with id 2 and kLongInvoiceLines copies of its first line, each with its own id and row number. I'll serve it at /api/v1/invoices/2. I'm choosing 45 lines because it should overflow one A4 sheet. The test asserts exactly two sheets, so if the layout changes enough to alter that, the test will say so plainly and not pass vacuously.

drawn_chars is the wrong shape for this question. It merges pages into one coordinate space and breaks words into characters. What I need is "the line just above the first row on sheet two", measured per sheet and per word. So I'll split out drawn_words, which returns each page's text_list, and have drawn_chars build on it. That keeps its behaviour, with the page offset still applied. I'll also factor the UTF-8 conversion into a small utf8 helper that both paths use. On top of that, sheet_words keeps each word's bbox left, top and right with its text. line_above finds the greatest top more than a point above a given top and gathers the words within two points of it, sorted left to right. Sorting by left gives a stable order for comparing heading lines even in a right-to-left layout, because I only compare sheet to sheet.

The reference comes from the first sheet itself. I'll find the word "۱", take its horizontal centre as the row-number column, and take the line above it as the headings, requiring at least eight words so that a stray line isn't mistaken for them. On each sheet I'll count words within 12 points of that column that equal a row number written in Persian digits, for which I'll add persian_digits. The column filter matters. Digits like "۱" can also appear in quantities, prices or totals elsewhere, and counting those would break the once-only check. The topmost such row on each later sheet must have the same heading line above it. Across both sheets every number from 1 to 45 must appear exactly once. That catches a row clipped at the break, a row drawn on both sheets, and a sheet with no rows at all.

The test depends on poppler's word boxes matching what a reader sees. A heading word that poppler splits or joins differently on the two sheets would show up as a mismatch. Since the same markup renders both sheets, I expect them to be consistent. Using std::abs on doubles needs cmath, and the page offset gets an explicit cast from the size_t index.

The test should fail today if the headings do not repeat. Making it pass probably needs the front end's invoice table and print styling to mark the heading row so the engine repeats it on each sheet and doesn't split rows. That still needs a look in the front-end sources.